Every BlockShelf carries a full inline array of kRoom block pointers, even though most classes never have two instances given back at once and so never keep a second block. The object should stay small until it actually needs to keep blocks, with freeing unchanged.

Right now BlockShelf holds blocks_ as an inline array of kRoom pointers. GiveToRoom keeps a returned block when count_ < kRoom and otherwise frees it. The destructor frees spare_ and each kept block. The array is paid for in every instance, but for most classes only the spare slot ever gets used. So I am turning blocks_ into a pointer that starts as nullptr, with the kRoom entries made the first time a block is given back. I do this under Lock(), so no two callers race to make it. I use new (std::nothrow) rather than a throwing new because GiveToRoom sits on a freeing path. If the room cannot be made, the block is simply deleted, as it is when the room is full.

The destructor has to delete[] blocks_ as well. Deleting a null pointer is fine, and count_ stays 0 while blocks_ is null, so its loop is untouched. The header declaration changes to match. TakeFromRoom presumably checks count_ before indexing; that still needs a look to be sure it never reads blocks_ while it is null. Tests should cover these cases:
- destroying a shelf that was never given a block;
- giving back more than kRoom blocks, where the extras are freed;
- a take after a give, which returns the kept block.